Today every tag list and capture log is pulled through a read callback, even when it is a regular file on disk. A regular file should instead be mapped and read where it lies, while standard input, pipes and terminals keep being read as they arrive. A file cut short while it is being read should be reported as not read whole.

At present `DecodeFrameLines` takes a `const taglist::Source&`, a callback that copies bytes into a buffer, and builds a `taglist::LineReader` from it. `console::InputFile::Source()` feeds that callback from `ReadSome` on the descriptor. So every byte is copied, even from a plain file that could be mapped. Only callers that see the whole input can tell a regular file from a stream, so the choice has to come from what they pass in, not from the reader. I'll therefore have the readers take a `taglist::Input` by value and move it into `LineReader`. The `InputFile::Input()` side decides between a mapping and the streaming read. That is better than adding a mapped path next to `Source`. The header switches its include from `taglist/utf8_source.h` to `taglist/input.h`.

The same change has to reach `RunBatch`, `CsvReader`, `TagRowReader`, `ReadTagList` and `ReadConfigTags`. The `flush_before_read` hook should still apply to streamed input.

Tests should cover three things. A mapped file should decode to the same rows as the same bytes given through a pipe. Input ending mid-line should behave the same either way. A file that shrinks while it is read should make `Problem()` report it.